Parsing large JSON documents is slower than it should be. Long strings are still scanned one byte at a time even when they are plain ASCII text, and every object member costs a full lookup on insert, even though stored documents already keep their keys in byte order. Reading should get faster while staying exactly the same in what it accepts, what it rejects, and the positions it reports. Duplicate keys must still resolve to the last value, and objects whose keys are out of order must still parse correctly.

Today `Cursor::parse_string` starts a run at `i` and steps byte by byte until it reaches a quote, a backslash, a byte below 0x20, or a byte from 0x80 up. Each plain byte costs a load and four comparisons. I want to test eight bytes per step. The method is to `memcpy` a `std::uint64_t` from `data + i` while `i + 8 <= size` and check it with a small bit test, which I'll call `plain_word`. That test flags bytes below 0x20, quotes, backslashes, and any byte with its high bit set. Using `memcpy` avoids alignment trouble, and since the test only asks whether any byte in the word is special, byte order doesn't matter. Borrows in the subtraction trick could only over-flag a word that already holds a special byte. The existing byte loop still runs after the word loop, finds the exact stopping point, and handles the tail shorter than eight bytes. So both the bytes accepted and the error positions stay the same. A word-at-a-time library call would not cover all four byte classes in one pass, which is why I'm writing the test myself.

For objects, `parse_value` calls `insert_or_assign(key, ...)`. That searches from the root for every member. Stored documents keep their keys in byte order, so passing `object.end()` as a hint should make the common case constant time. The hinted overload still assigns over an existing key, so the last value still wins. Unsorted keys only lose the speedup. I should confirm that the object type's hinted overload behaves this way.

Tests should cover strings of lengths around multiples of eight, with a quote, backslash, control byte, or high byte at each position within a word. They should also check that error positions are unchanged, that a duplicate key keeps its last value, and that unsorted keys produce the same tree.